Links clicked in the main, messages and mail panes to outside websites open inside the program, when they belong in the member's own browser. The program needs one list of its own configured sites, so that only links to other sites are sent out. The configured-site overrides must still apply.

The config code already builds portalHost, mailHost and makerHost from configValue, with an environment override and a default for each. There is no single place that says which sites are the program's own. The panes need that list so they can tell an own address from an outside one. I am adding ownSites() next to the existing host functions. It returns the portal, mail and maker hosts plus the emoticon, Lattemiele and Radio Italia hosts and the home page URL, each read through configValue with its SLV_ variable and default, so the overrides the tests and demo rely on still take effect. I am not hard-coding a second list in the window or the pane, because it would drift from the configured values.

The home page entry is a whole address, not just a host. So isOtherSite has to accept a bare host, a host with a port, a host with a path, and a full "http://" address, and it needs to ignore case and a final dot. The window passes the list to the three panes with sendOtherSitesOut. A test should check that those three panes receive exactly config::ownSites() and that the other panes receive nothing.